The C++ sources are formatted inconsistently. Some function bodies sit on a single line with their signature. Some if/else branches and loop bodies share a line with their condition. Many lines run far wider than the rest of the code. This makes the files harder to read and makes unrelated reformatting show up in reviews. I want one project-wide style applied mechanically to every source and header, including the text document, engine, statement expander and template expander code, with no change in behaviour.

Right now TTextDocument has several one-line definitions. Text(), BeginUpdate() and SaveToFile() each put their body on the signature line. Changed(), Append() and PutLine() write "if (...) x; else y;" with each branch beside its condition. The engine, statement expander and template expander show the same habits: loops like "for (...) document->Empty();", one-line members such as Log() and ExpandListStatements(), and wide constructor initialiser lists, parameter lists and chained calls that run past the width the rest of the code keeps to.

The fix I want is a single rule set applied by the formatter over the whole tree, not hand edits file by file. Hand edits would drift again.

The rules I am settling on are these. Function bodies never share the signature line, though an empty constructor body can stay as "{}". Loop bodies and if/else branches go on their own lines. A plain if without an else, such as "if (FUpdateCount == 0) return;", may stay on one line, since that form is common and reads fine. Anything over the column limit wraps, with continued arguments aligned under the open parenthesis and chained calls such as the QUuid and QStringLiteral ones broken one call per line. String literals are not split. Lambdas passed as arguments get whatever layout the formatter produces, even where it looks a little odd, as in RunFileActions or the MayHoldStatement predicate. Tuning each of those by hand would defeat the point.

Because only whitespace and line breaks move, nothing in behaviour should change. The update-count logic in Changed() and Append(), the sharing check in PutLine(), and the bracket-depth scan all keep the same tokens in the same order. I still need to look at the other files in the project so the whole tree is formatted in one pass rather than leaving mixed styles behind. The existing tests should pass untouched. What they need to pin down is that a build and test run gives identical results, and that running the formatter again over the tree reports nothing left to change.